When a report template lives only in memory on the component instead of in a file, the designer can edit it but cannot save it: saving always goes to a file. The edited text should go back to memory, no file should be written, and the document should then count as saved.

Today save() writes templateLines() to the file. On a failed write it reports an error and returns false. On success it clears modified_, and when options_.UndoSave is off it collapses the history with snapshots_.keepCurrentOnly() and stores the lines as the current snapshot. Then it emits historyChanged. An in-memory template has no path, so nothing can take this route. I'll pull the post-save bookkeeping out into a private helper, saved(lines), and add a public saveInMemory(). It computes templateLines(), records them as snapshots_.lines(0) so that the document's baseline matches what was kept, runs the same helper, and returns the lines for the caller to store. Giving it its own entry point is cleaner than faking a path inside save(). It cannot fail, so it needs no message path.

The caller, probably the designer's saveTemplate, still needs a look: it must pick this route when the component holds inMemoryTemplate and write the returned lines back there. A test should load from inMemoryTemplate with the file deleted, change a section height, save, and check four things: the document is not modified, the in-memory text equals templateLines() and differs from what was loaded, no file appears, and no message is shown.